A rename pass trusts the list as it was taken. If an entry has since become a folder or a link, or the listed folder was moved or replaced, the pass still renames by name. The pass should refuse such an entry rather than rename whatever now sits there.

The file list source interface exposes only names, encodings, selection and the folder path. The pass cannot learn what each entry was when listed, or which folder was listed. RunRenamePass resolves every rename by path and name at the moment it runs, so anything swapped in under the same name gets renamed. I give the interface two optional queries: Shape(i), meaning kind plus whether the entry is a link, and FolderId(). Both default to nothing, so existing sources keep compiling and simply skip the check. I also add a KindChanged failure reason, so the report says why the pass stopped instead of folding it into a file-system error.

The alternative the code suggests is comparing fileId after renaming. That follows links and comes too late. Instead the pass compares the entry's shape before renaming, and it skips the check when the old and new bytes are equal. The file system needs entryInfo, which does not follow links, plus holdFolder/releaseFolder and a FolderChanged error. The real list, the test list and the recording wrapper must forward the new queries. Tests should pin down three cases. A regular file replaced by a folder or a link stops the pass with KindChanged. A replaced folder stops it with FolderChanged. A source without shapes renames as before.